Editing a line on an old pdfTeX page fails to pick a sensible replacement face. Those pages set Computer Modern as Type 3 fonts of Metafont bitmaps. Such a font has no base font name, only a resource name like "F24", so nothing tells the font lookup what family or style it is. The edited text then falls back to a generic face that looks nothing like the rest of the page. When a page's font is one of these bitmap fonts, the information about it should say so and should carry what it can about the font's letters, so a closer face can be chosen.

Today `fontDictionaryNamed` walks the page's font resources and matches each font's untagged `/BaseFont` name against the name MuPDF reports. A Type 3 font may have no `/BaseFont` at all, so `pdf_to_name` of a null object gives an empty string. That font can then never be matched by name, and `readFontDictionary` is never handed its dictionary. Readers name such a font by its `/Name` entry, so the match should use `/Name` when `/BaseFont` is missing. That is the smallest fix that lets the rest of the pipeline see the dictionary.

Once the dictionary is found, `readFontDictionary` only takes the base font name and the descriptor. A bitmap TeX font has neither a useful name nor, usually, a descriptor with meaningful flags. Something else has to tell its style, and the letters' advance widths are what remain. A bold or sans face differs from a roman one in how wide its letters are. So I mean to record two things in `FontDictionary`: whether the font is a Type 3 bitmap font, and a fixed table of widths for the 128 ASCII codes. TeX's fonts keep their letters at their ASCII codes, so a fixed array indexed by code is enough and avoids allocation inside the MuPDF try block.

To decide "bitmap" I check that the subtype is Type3. Then I look at the font's own `Resources/ProcSet` for a procedure set whose name begins with "Image", since TeX's drivers declare `ImageB` for glyph procedures that paint image masks. I considered scanning the charprocs for `BI` or `Do`. It is heavier, and the ProcSet is what the drivers write anyway. A font without a ProcSet simply counts as not bitmap, which is the conservative outcome.

For the widths I scale each `/Widths` entry by the `FontMatrix`'s first element to get ems. I index the array by code minus `/FirstChar`, and I only keep alphabetic codes that fall inside the array's bounds. Negative results clamp to zero, and zero means "no letter" throughout, so `fontAt` copies only positive entries into the `PageFont::letterWidths` map. A missing `FontMatrix` would give a scale of zero. Every width is then dropped, which degrades to the unnamed-font case rather than producing nonsense. I use `std::isalpha` on plain ints in 0 to 127, which is well defined, and `std::max` needs `<algorithm>`.

In `fontAt` I set `found.bitmap` and fill `found.letterWidths` next to the descriptor copy. The existing guard that skips embedding a program when `font->t3procs` is set stays, so a bitmap font still yields no program. Choosing a face from these widths is the replacement-font code's job, and it probably needs to learn to compare them against installed Latin Modern and similar faces. That part still needs a look.

A test should build a page like pdfTeX writes it. The font should be named only `/F24`, with an `ImageB` ProcSet, image-mask glyphs and letter widths taken from a chosen face. The test should check that `fontAt` reports it as bitmap with widths in ems for the letters shown. It should also check that the chosen replacement follows those widths, for example bold versus regular. The fonts should be pinned so the result doesn't depend on what happens to be installed.